The Room Details panel in the load worksheet has no owner of its own. The worksheet looks it up by name, and it also handles the panel's U-factor lists, selections, totals and key tracking. The panel should handle its own display and input. The worksheet should only open, close and apply it, so that the two can be maintained separately.

Today the worksheet reaches the details panel by looking up the "PixDetail" control under m_client each time it needs it, both in applyToAllRooms and in onActivate. The panel's behaviour is also spread through LoadCalc: U-factor list wiring, the GridUfactors grid, markSelections, the calculated-value and structure-total display, and the detail-box key filtering in eventFilter. I am moving all of that into its own panel class, built through a new Custom row kind in the control table. The worksheet then keeps a typed m_details pointer and a roomDetails() accessor. LoadCalc keeps only the opening, closing and applying of the panel.

In this file, the bad-value path of applyToAllRooms should show and raise m_details and no longer look up the widget by name. The error message and the early return stay the same. m_details must be set before onActivate or applyToAllRooms can run, so I need to check where the Custom row's make runs. A test should confirm that a bad value during apply-to-all still brings the panel to the front. It should also check that details keystrokes still set RoomChanged and the matching change flag.